Refreshing a folder goes wrong for a hard-linked file that also has names outside that folder. Its hard-link mark and its count across the tree can no longer be trusted. After a refresh, the file should keep its mark on every name that still exists and be counted by one name only, so folder totals stay correct.

Today the contract of ReplaceChildren says these three things, besides keeping an expanded folder expanded where the new tree has a folder of the same names. The new children take their flags, read states and times from fresh. The folder takes fresh's root totals and ReadState. Every folder above changes by the difference. The fresh tree comes from walking just that folder, so it probably knows nothing of a file's names elsewhere in the old tree. Grafting it as-is would likely either count the file a second time or drop the mark that ties the inside names to the outside ones. I want ReplaceChildren to settle this against the old tree instead of trusting fresh alone. A name inside counts as the same file only when the same path is still there. Names outside keep their mark, and the file is still counted through one name, so the differences passed upward stay correct.

The edge cases to cover are these. An inside name is gone from disk, so only the surviving names keep the mark. The counted name sits outside the folder. All of the file's names are inside the folder. The comment on ReplaceChildren has to say all of this, and the merge code behind it needs a look. The refresh path elsewhere is being reshaped around reading a folder again, but it still grafts through ReplaceChildren. A test should refresh a folder that holds one name of a file linked from outside. It should check that the totals above do not change and that every mark remains. It should also delete an inside name on disk and confirm the mark stays on the other names.